Replayed table scripts currently rename columns. A column stored as "Order Date" comes out as "OrderDate", because blanks, dots, hyphens, brackets and similar characters are stripped. Views, procedures, computed columns and constraints that use the stored name then break. The replayed table should keep the stored names unchanged.

Today CleanColumnName strips control codes 1-31 and the characters . ! [ ] ` space and hyphen. BuildCreateTableText then writes the result inside brackets. That turns "Record No" into "RecordNo", so every object that refers to the original name no longer finds the column. Stripping was never needed for bracketed names, because the bracket syntax can hold any of these characters as long as "]" is doubled. The only real hazard is a control character. A CR/LF inside a name would push part of it onto its own line, and sqlcmd may read something like "GO" there as a command. So I drop only codes 1-31 and keep everything else.

Edge cases: " - -" now survives intact. Only a name made entirely of control characters comes back empty and becomes "Repaircln" plus its position. "b\r\n" cleans to "b", so it collides with a real "b", and whichever of the two comes later picks up the "_" suffix. The header comments need rewording, since an "empty" name replaces a "cleaned-away" one. The tests should pin down kept blanks and brackets, the doubled "]" in the CREATE text, the names vector, and the collision caused by control characters.